Pooled blocks for nodes and actions are only 16-byte aligned today. A node's first bytes can therefore straddle two cache lines, and the fields an action changes every frame end up split across lines. Blocks from node size upward, which is 256 bytes and more, should start on a 64-byte cache line. Then a node's hot fields share one line, and visits and actions touch fewer lines. The test should pin this down.

Right now allocate picks a size class by rounding the size up to the 16-byte granule. It carves blocks from slabs obtained with a plain ::operator new, and release finds the class with the same rounding. So a block is only 16-byte aligned. For a CCNode the refcount and the fields the scheduler writes each frame can land on two lines. I will round block sizes of 256 bytes and up to a multiple of 64. I also want slabs allocated with align_val_t(64), so every block in those classes starts on a line. Smaller classes keep 16-byte rounding, so small objects don't waste space. Both allocate and release must share one rounding helper, or a freed block would go to the wrong class. The header comment also needs updating, and CCNode's fields need reordering so the hot ones come first.

The test should add sizes around the threshold: 255 rounds up to the 256-byte class and so is line-aligned too, 256 is that class exactly, and 520 is not a multiple of 64. When pooling is on, it should check that sizes from 256 to 2048 come back 64-byte aligned. It should keep the existing 16-byte, fill, and reuse checks.